The FileAccess enumerators (ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew, WriteExisting) break the project's k-prefix convention for constants, such as kNewFileMode and kQ20. They should be named consistently with no change in how files are opened, locked or truncated.

FileAccess is a scoped enum that selects how ExclusiveFile opens a path. On Windows, ModeFor maps each value to a desired access and creation disposition. On POSIX, OpenFlags picks the open flags, and the constructor also uses the value to decide on a write lock and on ftruncate for WriteCreateOrEmpty. Its values are the only constants here without the k prefix, so the test helpers read oddly: kRead = FileAccess::ReadExisting. The fix is a plain rename to kReadExisting, kWriteCreateOrEmpty, kWriteCreateOrAppend, kWriteNew and kWriteExisting in the enum's declaration. I am not adding aliases for the old names, since they would keep both spellings alive.

Every use then has to follow. That covers both ModeFor/OpenFlags switches, the access comparisons in both constructors, both CanReplace variants, AppendToFile, the BackupFileContext readers, and the tests, including this FileFaults test whose holder opens the backup with append access. Behaviour does not change, so no new test is needed: the build plus the existing suites, which still must pass, pin this down. While in the receive-job tests, I am also swapping the two mismatched closing-namespace comments so that each one names the namespace it actually closes.